The read-only view that shows a reference sheet does not match the printed page. It sizes and positions itself by the sheet's working canvas rather than the fixed page. As a result, the page can appear at the wrong size or shifted, and clicks can pick the wrong object. Also, when the user clicks an object in the viewer, it gets the editor's selection look, resize handle included, even though nothing in the viewer can be resized. The viewer should show the whole standard page. Clicks should hit what is drawn under the cursor, and the chosen object should get a plain outline with no handle.

Right now the viewer sizes everything from `m_sheet->GetCanvasRect()` whenever a sheet is loaded. It falls back to `CTavDbFreePdbObjectManager::PageRect` only when there is no sheet. That canvas rect drives `EffectiveScale`, `PageRect` and `sizeHint`. In `paintEvent` the painter is translated by the negative of the canvas's top-left, and `Draw` is passed the canvas. `ObjectAt` adds that same top-left back before calling `IsForcus`. So the viewer shows whatever rectangle the canvas currently is, which is probably the editor's working area and not necessarily the page. Whenever the two differ, the scale, the fitted size and the framing all drift away from the printed page.

The fix is to anchor the viewer to the page itself. All the size and scale calculations will use `PageRect`, and the extra canvas translation goes away. Drawing then happens in page coordinates clipped to the page. `Draw` receives `PageRect`, and `ObjectAt` passes the unscaled point to `IsForcus` with no offset. Drawing and hit-testing then agree by construction. I could try to keep the canvas rect and clamp it to the page instead, but that keeps two coordinate systems alive for a view that only ever shows a page. Objects that lie outside the page are simply clipped by the existing `setClipRect(page)`, which matches what prints.

For selection, `FlagSelected` is the wrong flag here, because the sheet's drawing gives a selected object its resize handle. I could add a parameter to `Draw` that suppresses handles, but that reaches into shared drawing code for one caller. Instead I will mark the viewer's choice with `FlagMoving` and draw my own outline after `Draw`. It will be a blue dotted rectangle with a zero-width pen, so it stays one pixel wide at any scale. It will use the object's `GetRect()`, shifted out by one unit on the left and top. I still need to check how `Draw` renders objects that carry `FlagMoving`, so that it adds nothing unwanted of its own. The sheet is held through a shared pointer, so I also need to check that the flag does not linger on an object the editor later shows. A comment in `SelectObject` will explain why that flag is used.

Nearby, the viewer dialog sizes its scroll area from the view's size. When the page is taller than the screen, the vertical scroll bar appears and steals width, which forces horizontal scrolling. I will add the scroll bar's hinted width to the wanted size. The list's thumbnail column will also get a bit wider.

A test should check three things. First, `sizeHint` at a fixed scale equals the page size times the scale plus twice `kMargin`, regardless of the sheet's canvas. Second, a click at a known point inside an object returns that object, including when the canvas rect is offset from the origin. Third, selecting an object draws the outline without a resize handle, and selecting another object clears the flag on the first.